When a folder listing done ahead on the background thread throws, the exception escapes the worker thread instead of reaching the caller of Take. Taking that listing should throw the same exception the caller would get if it had listed the folder itself, and the thread should keep serving later requests.

Today Work calls FList outside the lock and stores only the returned cErrorCode and the entries in the job. Nothing catches around that call. An exception from FList therefore leaves the worker's loop, probably ending the program or at least the thread. Any taker waiting on that ticket never sees why. When Take lists the folder itself because the thread has not started it, the exception already reaches the caller. The two paths should behave the same. Translating the exception into an error code would lose what it carries, so I catch everything, keep it as a std::exception_ptr in a new Failure field of the job, and clear whatever entries were half-filled.

In Take, I copy Failure out with the code and erase the job. Once the lock is released and the notify is sent, I rethrow, so the bookkeeping finishes before the throw. The dropped-job path still just erases. The header comment on Take should say that what the thread threw is thrown here. A test should ask for a listing that throws, then ask for another one. It should check that the second is still taken with Success, which shows the thread keeps going, and that taking the first throws the original exception type.